The level clock wraps around after a long session: it counts milliseconds since the last init or restart in a plain int, so weeks of play overflow it. The level time should keep counting correctly however long a level runs, because play can go on for weeks.

In the header, levelTime is an int that holds milliseconds since the last init or restart, and getLevelTime returns an int. A signed 32-bit millisecond count tops out at roughly 24 days, so a level left running that long overflows. I am widening both the member and the getter to int64_t from cstdint. I could make it unsigned or wrap it deliberately, but callers and tests want a plain increasing count, and 64 bits never runs out in practice. The update code that adds ms to levelTime probably needs no change beyond the type.

The same cause also affects other places. The unit clock and the blink and mood times compared against it widen the same way. The won and failed camera spin multiplies degrees by ms in int, and that product should be done in float. Callers of getLevelTime still need a look for int truncation. A test should pause, feed several INT_MAX ticks and expect 60 + 3LL*INT_MAX.